When the messages database cannot be opened, readMessages returns 0, the same value a successful read gives. A run that read nothing then looks like a run that worked. The failure should come back as SQLite's own result code, so callers and the scan can report that the messages were not read.

Today the test for a missing messages file expects readMessages to return 0, and it checks only that progress jumps straight to the end and the map stays empty. So when the file is absent, nobody can tell "failed to open" apart from "opened a database with no messages". BackupDatabase::open already returns SQLite's result code, which is SQLITE_CANTOPEN for a missing file or an empty path, and now ELOOP for a symbolic link. The simplest fix is for readMessages to pass that code through unchanged instead of mapping it to 0. I don't want to invent a separate error value, because the scan's category result is expected to show ELOOP for a linked sms.db.

The reader needs to return the code from open. I also need to check that callers treat any non-zero value as failure. For the absent.db case, the test should pin SQLITE_CANTOPEN, a single final progress report at 32, and an empty map. That means including sqlite3.h in the test.